The test sources have include lists that are out of alphabetical order and put test-support headers among the ui headers. A long expectation line is also wrapped in an odd way. The goal is formatting that matches what the project's formatter produces, so the tests stop showing as formatter violations and later changes to them stay clean.

In this high-density test, "ui/MainWindow.h" is included before "ui/LayoutTables.h", which breaks alphabetical order. The size check in LayoutKeepsItsLogicalSizeAndDoublesItsPixels also breaks right after the first argument and puts the whole expected QSize on one long continuation line. A formatter run would rewrite both. Neither is a behaviour problem; they only show up as formatting noise. I reorder the includes so LayoutTables comes before MainWindow, leaving Twips last. I rewrap the EXPECT_EQ so the QSize argument stays beside the actual value and its second TwipsToPixels call sits under the first. The compared values stay exactly the same.

The same cleanup applies to the other tests. One of them includes HelpPage after MainWindow. Another puts MainWindow after the calc and charts headers. A third mixes "support/" headers into the ui block. I move those support headers into their own block after the ui headers, sorted within that block. Reordering is only safe if each header includes what it needs instead of relying on what came before it. That probably holds, but a rebuild of the tests will confirm it. No new test is needed, because the existing assertions already cover behaviour and none of them change.